The CI-V decoder's JSON output gives each frame's decoded values, but it never says what a radio's overall state is after a frame changes it: frequency, mode, filter, data mode, PTT and split. A consumer has to rebuild that state itself. I want the JSON stream to emit a record whenever a radio's state changes, so tools can follow each radio directly.

The decoder now keeps a per-radio state that confirmed frames update. When a frame changes a radio's state, it calls a new writer hook right after writing that frame. Every writer has to implement the hook. The forwarding wrapper passes it on, the page collector times it and hands it to its lines, and the text writer leaves it empty, because a text reader already sees the values in the frame before. The JSON writer is the one that has to produce output. I give it a "radio" record built with start and end like the other records. It always carries the address in hex. Each other field is included only when it is known: frequency_hz, the mode by its name, data_mode, and ptt and split as true or false.

There are a few edge cases. A filter value of zero counts as unset, so I only write it when it is greater than zero. The filter is a small integer, so I widen it to unsigned before writing it as a decimal. Otherwise it could be printed as a character. A test should feed in frames that set frequency and mode and then PTT. It should check that each change produces one radio line after its frame, that unknown fields are left out, and that ptt shows up as false once the radio goes back to receive.